The client import headers do not match the project's formatting rules. Several declarations run past the configured column limit, some trailing comments are not aligned, and at least one include block is out of order. Running the formatter over these files therefore produces changes, which makes a format check fail and clutters every later change that touches them with unrelated whitespace noise. I want these headers brought into line with the formatter so that running it leaves them untouched. Behaviour, signatures and overrides must not change at all.

In this class, CClientImport declares its IClientImport and ISimpleImport overrides. Several of them, including createNewPlaceholderPart, both createNewPart overloads, createNewComponent, createNewComponent2 and createNewTexture, are wrapped so that some lines go past the column limit the formatter enforces. The same problem shows up in the interface header that declares the pure virtuals, in the client document class, and in the sync-object header. In the document header, the include of the device header also sits ahead of the sync header, which is out of order, and a few end-of-line comments are padded further out than the formatter places them.

The cause is that these files were written, or last edited, without the formatter being run. The fix should be whatever the formatter itself produces, not hand wrapping in some other style. That is why each long parameter list breaks at the last parameter that still fits, and the continuation lines line up under the opening parenthesis. Matching the tool's output exactly is the only way to make the check a no-op from now on. Introducing a local style, such as one parameter per line, would just be reformatted again.

The risk is small but real. When I re-flow a parameter list by hand, it is easy to drop or reorder a parameter, or lose an override specifier. For createNewComponent2, featureTextures has to stay between featureMaterials and featureMaterialCount, and each override has to keep matching its pure virtual exactly. Reordering the includes could matter if one header depended on another being included first. Each header should include what it needs, but I will confirm that the document header still compiles with the sync header now ahead of the device header.

I will apply the same treatment to every header in the import path touched by this cleanup, so the formatter is a no-op across them all. For verification, the project should still build without warnings about hidden or mismatched overrides, and running the formatter in check mode over these files should report nothing. No behavioural test is needed, because nothing except whitespace, comment alignment and include order changes.